The frame window tests about starting a game without Java still assume the old flow: press start, the "未找到JAVA运行环境是否立即下载安装?" prompt appears at once, and nothing launched. The launcher now tries to find or fetch a fitting Java runtime first. The prompt should come only when neither an installed Java nor the runtime index can supply one. These tests should check that behaviour without reaching any server. They should also fail loudly, not skip, when the launcher's skin is missing from the build, so a broken build cannot pass unnoticed.

Today the no-Java test adds an instance of "demo-1.0", installs a NoJavaSource, clicks Btn_StartGame and waits with PumpUntil's default for the message box. It then checks that the frame is not launching and that LastLaunch() has an empty id. The updater-failure test uses the same setup. SetUp in the fixture skips the test when HasLauncherSkin() is false, so a build without the skin reports these tests as skipped rather than broken.

The launch now probably goes further before deciding Java is missing. It resolves the version, works out which Java it wants, and tries the launcher's own runtime index before falling back to the prompt. With "demo-1.0" that path would need the demo mirror to fetch the version, and these tests never serve one. So I want an instance whose version is already whole on disk. I'll write a small helper, AddLocalVersionInstance. It adds the instance "生存" on version "local" and writes .minecraft/versions/local/local.json with a mainClass, minecraftArguments and no libraries, plus a stub local.jar. The JSON names no Java version, so the launcher should take it as wanting Java 8. That keeps the test off the network and lets the launch reach the Java decision for real.

Because that decision now happens inside an asynchronous launch, the prompt can take longer to appear. I'll give the first PumpUntil a 10000 ms timeout in both tests. I also can't assert straight away that IsLaunching() is false. The launch is winding down after the answer, so I pump until it is false. LastLaunch().Description().id is no longer a good marker that nothing ran. The description may well have been filled in by the time Java is found missing. A stronger check is that the game never prepared its instance folder, so I'll assert that Instance/生存/options.txt does not exist, which needs PathExists from util/files. I'll rename the test so the name says the prompt depends on both Java and the runtime index being unavailable.

One edge case matters here. The runtime index must really be unreachable in this test, or a machine with network access could start downloading a JRE. The updater test should point the same way. I'm including the scoped environment support, probably to steer the runtime source. The services in the harness still need a look to confirm nothing escapes to a real host.

The same helper goes into the updater-failure test. There the updaterFolder points at "nowhere/", and the test waits for two messages, the second being "启动Update.exe失败". The rest of that test, including the event-loop probe showing the launcher keeps running, stays as it is.

Finally, SetUp should use ASSERT_TRUE(HasLauncherSkin()) with a message saying the skin is missing from this build. The other GUI fixtures are getting the same treatment so the suites agree. What the tests must pin down is this: with no Java and no runtime index, the player sees exactly the download question with caption "提示". The launch ends without touching the instance folder. Agreeing hands over to the updater, and an updater that cannot start is reported while the launcher stays.